On Windows, the first-highs tool can overwrite a player's existing high-ratings table. It is meant to create the file only when none exists and otherwise report that it kept the old one. The player's table must never be lost, whatever the platform.

Today write_first_highs opens the path with fopen and mode "wbx", relying on "x" to create the file only if nothing of that name exists, in one step. Windows' C runtime knows no "x" mode for fopen, so there the call would truncate and write over the player's table. The EEXIST branch that reports "kept …" would then never run. I want the same atomic create-or-fail on every platform. So I open with O_WRONLY | O_CREAT | O_EXCL at mode 0644, and wrap the descriptor with fdopen in "wb" so the rest of the writing code stays as it is.

Windows open defaults to text mode, which would turn newlines into CRLF. So I add O_BINARY, and define it as 0 where it doesn't exist, which needs <fcntl.h>. errno still carries EEXIST when open fails, and f stays null in that case, so the existing error handling still applies. A test should check that an existing file's bytes come through untouched and the "kept" message is given. Another test now makes its plain file with std::ofstream rather than calling out to the POSIX-only touch.